The helper that reads a thread's Linux state from /proc is copy-pasted into both the BlockedQueue and Handler test files. Move it into the shared test support header so there is one copy and both suites use the same definition.

Right now each of the two test files defines its own free `thread_state(pid_t)`. Each one builds the /proc/self/task/<tid>/stat path, reads at most 511 bytes, and returns the character after the last `)` followed by a space, or '?' on failure. The PollResumesAfterSignal test spins on this until the consumer shows 'S'. Having two identical copies invites drift. I'll move one copy into the `testing_support` namespace in the shared header and mark it `inline`, because more than one translation unit includes that header. The header then needs `<sys/types.h>` for `pid_t` and `<cstdio>` for snprintf, fopen and fread. It already includes `<cstring>` for strrchr.

Each test file then includes "test_support.h", drops its local copy, and calls `testing_support::thread_state`. Using `strrchr` on `)` stays in place, because a thread name can itself contain parentheses. The behaviour should stay exactly the same, so the existing signal-resume test keeps checking it. Separately, the Handler tests drop `send_when_ready` and send directly. The comment there now says the slot of the message being handled is already free. That probably depends on Handler::send no longer refusing messages while the loop thread is starting, which still needs a check.